Loading a new noise raw folder on the Bayer NR or YNR page, or deleting all Bayer NR raw files, leaves the page's earlier calibration result in place. That result can then be saved as if it belonged to raws that are no longer loaded. Loading or deleting raws should drop the old result, so that a save needs a fresh calibration.

Today loadNoiseRawFolder checks the folder, records it in lastRawFolder, and then builds a NoiseRawLoadRequest. It never touches the result of the page being loaded. slotDeleteBayerNRRawFile empties bnrIsoList and bnrRawFiles and the table, but it also leaves the Bayer NR result alone. So a stale result survives either action and a save would still accept it. I clear the page's result right after lastRawFolder is set and before the request is built. That covers every folder that passes the check, including one whose load fails later or that holds different raws. Bayer NR calls clearBayerNrResult. YNR calls clearYnrResult and then emits signalShowYMNoiseSigmaCurve, probably so the sigma chart stops showing the old curve. On deletion I call clearBayerNrResult alongside the list clearing.

I clear per page rather than everything, so loading one page's raws keeps the other page's result. Tests should check that after a calibrated run, loading a second folder (ISO folders or a flat hcg-named folder) without calibrating leaves nothing to save. Calibrating that second folder should make the save succeed again. Deleting the Bayer NR raws should likewise block the save.